The station record mixes settings and management fields with the state of what is on air: the current player slot and source, the previously playing source, the silence flag, the link-failure count and stored link source, the next and last schedule events, and a pending refused switch. These on-air and schedule fields are scattered and reset by hand at startup. The record should hold only the remaining station fields, with what is on air and the schedule each owning its own state. The console dump must keep reporting the same values.

Today StationState carries CurrentMplayer, CurrentSource, WasPlaying, SilenceFlag, LinkFailCount, LinkSource, LinkStoredSource, NextEvent and LastEvent, with the string sentinel "X XXXXXX X" meaning no entry found. It also carries RefusedSource, so that a switch refused for want of a playable URL is logged only once. Startup resets most of these by hand after loading settings, and any code path can write them out of step. I am moving them out. What is on air becomes an on-air record reached as station.onAir, and the next and last entries live in station.schedule as optional entries instead of sentinel strings. The startup comment then says that nothing is on air because station.onAir is as constructed, not because fields were zeroed. PlayURL stays in the record, and the struct comment now says it mirrors the URL on air.

Everything that read these fields has to change. DumpConsole keeps the old labels: SilenceFlag comes from failoverActive, LinkSource and LinkStoredSource come from the selected source, and NextEvent and LastEvent come from the optional schedule entries. The tests that built cases from the old fields and their sentinels need rewriting around the schedule and the players. A test should pin down that each schedule entry airs exactly once, at its own second, whichever second of the minute the program started at. That covers two entries in the same minute and an entry in the first seconds of the next minute. Another test should check that a switch starts the other player slot and stops the old one only after the overlap.